If the application shuts down while a scan is in progress, the progress dialog's event loop can end before the acquiring thread finishes. The caller then waits on a scan that nobody cancels, and exit can stall. In that case the scan should be cancelled so shutdown proceeds promptly.

Right now acquireToFile starts a worker thread that runs acquire(), then queues ScanProgressDialog::finish on the dialog, and blocks in dialog.exec() before joining the worker. The assumption is that exec() returns only after the worker has queued finish. That holds in the normal case. When the application is quitting, though, exec() can return while the worker is still reading from the device. join() then waits for the whole scan to run to completion, with nothing telling it to stop.

I'll add an atomic flag that the worker sets once acquire() returns. After exec(), if the flag is still false, I call acq.requestCancel() before join(). That reuses the existing cancel path rather than detaching the thread, which would leave it referencing stack locals.

One edge case is benign. The worker can set the flag just after my check. In that case requestCancel() on a finished acquisition probably does nothing, but this is worth confirming.

A test would quit the application mid-scan and check that acquireToFile returns promptly and reports a failure. The separate bitmap-header test rework already in place does not cover this.